When a run fails because an ACE IMF or solar-wind data file cannot be opened, the failure message says only that the file could not be opened. It does not say which file. Users need to know the exact path that was tried, or the pattern that was searched for when nothing matched, so they can fix their data folder.

Today record_status turns a negative status into an exit code and copies the trimmed message into g_failure. Statuses -36 and -39 come from READ_CDF_MFI and READ_CDF_SWE when CDF_open fails, and nothing about the file reaches the message. The readers know the name they tried, so I have them keep it and expose it through unopened_ace_file(). Discovery builds the search pattern, so GET_DEFAULT_FNAMES keeps the IMF and solar-wind patterns and exposes them through ace_pattern(imf).

There are three cases. If no name was recorded, I append the pattern searched, picking IMF for -36. If a name was recorded but file_exists says it is not there, I present it as "looked for". If it exists but still would not open, I append the bare path. Tests should check all three suffixes for both statuses. They should also check that other statuses get no suffix, and that the patterns reset with each discovery. The recorded name is never cleared, so it may be stale across runs and needs a look.